The test fixtures each build their own scratch folder under the system temp folder from the process id and test name, then delete it by hand in teardown. The attachment-file fixture should use the project's single shared way to get a fresh folder that disappears when the test ends.

Today `FolderOnDisk::SetUp` builds `m_root` from `temp_directory_path()`, "qf-attach-", the pid and the current test's name. It then creates "page/page_files" and "other" beneath it, and `TearDown` calls `remove_all`. The same naming and cleanup code is repeated across the send, SMTP, TLS, editor and settings tests. The settings helper even had its own `TestFolder` class built on `mkdtemp`. I want one shared folder type in tests/support, and I want this fixture to hold it as a member built with the "qf-attach" prefix.

Because the member is constructed before `SetUp` runs, `SetUp` only has to create the two subfolders. `TearDown` can go, since removal moves to the member's destructor. `at()` keeps working as long as the type supports `/` with a string and returns a path I can call `.string()` on. Once a `qf::testing` namespace exists, an unqualified `testing::Test` inside `qf::attachments` can resolve to the wrong namespace, so the base class has to be spelled `::testing::Test`. The existing tests should still pass unchanged, because each one still gets its own fresh root with both subfolders present.